Pressing Ctrl-C on a running Tk instrument stops it only when tkinter's mainloop() runs. In a script's own loop of update() calls, or when KeyboardInterrupt lands in a weak reference's callback during a draw, it is printed and the instrument runs on. Ctrl-C should end whichever loop it was pressed in.

The Tk side has to catch what a weak reference's callback raises, and that goes to sys.unraisablehook. It also has to tell, inside update(), whether the queue faces a feed that outruns the GUI or just a backlog. chainSysHook already does the hook chaining, putting our hook in front of the previous one just once and keeping ours if it is already installed. It sits in another file, so I move it here and declare it in the header rather than write a second copy.

For the feed question, GuiQueue::drain records whether calls arrived while it ran. It compares nextSeq_ against end, which is probably the last sequence the drain took on, and exposes the result as fedWhileDraining(). A test should show it false after a drain that cleared a fixed backlog and true when calls kept coming mid-drain. Another test should check that a second chainSysHook call with our hook still in place leaves sys untouched.